Setting a gauge to a negative absolute value sends the reset "0|g" and the real value as two separate metrics, so two datagrams. Another sender's update to the same gauge can land between them and leave the daemon with the wrong value. Both lines should go out together in one datagram. The head (prefix, name and tags) must stay the same on each line. A line feed in the caller's prefix, name or tags must still be refused with nothing sent. A subclass that overrides _prepare must still see one call per value.

Today gauge_impl handles a negative absolute gauge by calling call_send_stat twice: once with st->zero_gauge_text, then with "-5|g". In between it marks the view as having run code. Each call builds its line through prepare_into, and send_direct then sends it on its own. The two lines are separate datagrams. The daemon reads a leading sign as a change, so if another client's gauge update comes between our reset and our set, the result is wrong. I want the reset and the value to be two lines of one datagram.

I plan to let a ValueText hold several value texts joined by "\n". gauge_impl then writes "0|g\n-5|g" into one buffer, and st->zero_gauge_text can leave State and the name list. The buffer stays 48 chars: the reset, up to 24 digits and "|g" fit. The obstacle is the line-feed guard. send_direct refuses any line containing '\n', and send_stat_impl does the same on _prepare's result, so the joined text would be rejected. I need to tell the value's own separators apart from a line feed smuggled in through the caller's text.

My plan is to split prepare_into. A new prepare_head renders the prefix, dot, name, tags and colon once. For a single value text, the line is checked for '\n' exactly as now. For several, the head plus the first value text is checked, and every later line is a "\n", the same head and the next value text. The check after the first line covers the head, and the head is identical on every line. Rendering the head once matters: tag lookups and truth tests may run Python code. Calling prepare_into per line would run that code again and could give lines whose tags differ. In the ASCII case I copy the head from the start of the buffer, using a new LineBuilder::append_own_start. Otherwise I split the str and append the head str before each later piece. Anything outside ASCII may allocate and run finalizers, so the view is marked with ran_code there.

For a subclass's _prepare, I call it once per value text, check each result for '\n', and join the results with "\n". An empty str result is left out, so a _prepare returning "" still drops that line the way _after drops an empty line. Splitting only happens when the value is an exact str holding several texts. Any other value goes to _prepare once, as before. prepared_lines replaces call_prepare and picks between our own path and this one.

One edge needs care. A caller's own value str containing "\n" is now split into lines of the same metric instead of being refused, though the head can no longer vary from line to line. I should decide whether that is what I want and have a test fix the behaviour either way. A delta gauge and a non-negative absolute gauge still produce a single line, with no reset.

Tests should pin down several things. A negative absolute gauge sends exactly one datagram, with the full head, tags included, on both the "0|g" and "-5|g" lines. The same holds when a tag value is non-ASCII. A line feed in the prefix, name or a tag still raises ValueError and nothing is sent. An overriding _prepare is called twice with "0|g" and "-5|g" and its outputs arrive joined. A _prepare that returns a line feed raises. An empty _prepare result is dropped from the joined data.